A CSV export does not produce real CSV. Every sheet file, including merged ones, is written as tab-separated UTF-16 with a UTF-16 byte-order mark, and spreadsheet tools and scripts that expect comma-separated text misread it. A `.csv` result should be comma-separated UTF-8 with its byte-order mark, with a field quoted only when it holds a comma, a quote or a line break. Someone who wants Unicode text should get the tab-separated UTF-16 form by naming the output `.txt`.

Today the sheet writer emits a UTF-16LE byte-order mark and tab separators, whatever the output's extension. The text is built by csvText, and cells are joined with '\t'. appendCellText quotes any text that holds a newline, carriage return, tab, semicolon, comma or double quote. So a `.csv` file is really Excel's "Unicode text" format. I want the separator, encoding and quoting set to come from the sheet's extension: `.csv` gives UTF-8 with the EF BB BF mark and commas, `.txt` keeps the old UTF-16 tab form. Extensions should match in any case, so `upper.CSV` still yields a CSV folder.

In the CSV form the quoting set narrows to CR, LF, comma and quote. A tab or semicolon no longer forces quotes there, and embedded quotes are still doubled. Rows stay CR LF in both forms.

In this test, the merged case should now expect "a,,c\r\n,b\r\n" after the UTF-8 mark. I'll add a `.txt` sheet that still gives the UTF-16 tab output, so both paths are pinned. The document and command-line tests need the same split.